The plugin and the separate settings tool each spell out the settings file's section ("Kesta"), its key names ("m2s_enable", "m2s_flags", "vastor_enable", "vastor_spread", "subtone") and the Music/Voice mode values on their own, often as bare literals. The plugin also opens the widening engine with an unexplained hex flag. If one side is edited and the other is not, settings saved by one silently stop loading in the other. Both should share a single definition of the file layout and mode values. Existing config files must keep loading unchanged.

Today kesta_init reads the settings with a file-local kSection of "Kesta" and five string literals for the keys, and save_config writes them back with the same literals. The settings tool's readSettings and writeSettings carry their own copy of kSection and the same literals. Mode values are split too: the plugin header defines kMusicMode as 8 and kVoiceMode as 0, while the tool's Settings default, readSettings and Options::apply use the numbers 8 and 0 directly. The stored "m2s_flags" value is really the M2S open flag. Yet the network code checks it through its own kM2SMusic and kM2SAllRates aliases, kept in step only by static_asserts. Finally, kVastorFlags is 0x40000000u, and only a comment says it means high-pass initially on.

The root problem is that one on-disk format is described in several places with nothing tying them together. I want one shared header that both the plugin and the tool include. It should hold the section name, the five key names, the two mode values and probably the spread bounds, which now live beside kMusicMode in the plugin header. The plugin header then includes it instead of defining those constants. I could keep kM2SMusic and kM2SAllRates in the network as aliases, but two names for one bit is exactly the drift I am removing. So the network code, M2SImplementation and the tests should use M2S_MUSIC and M2S_ALL_RATES directly. The one link that still matters, that the stored mode equals the engine flag, becomes a static_assert next to the kesta_init and save_config code that reads and writes it. kVastorFlags should use the engine's named high-pass flag. I still need to confirm that VASTOR_HIPASS_ON is that same single bit, so the engine opens exactly as before.

The key strings have to stay byte-for-byte the same, or every existing config file silently drops back to defaults. readSettings should keep masking the stored int with the Music bit and mapping anything else to Voice, so odd stored values still land on one of the two modes. The spread clamp to -18..0 and its finiteness check in the tool stay as they are.

Tests should cover a round trip in both directions: write with writeSettings and read with kesta_init's path, then the reverse. They should also load a config file written with the old literal keys and check that every value comes through. The MonoTo3D tests move to M2S_MUSIC and should still pass unchanged.